In the Twinscan window, the run stops and waits for the window's thread on every progress tick, count text, table and result line, not just on questions. A busy or closing window therefore slows or stalls the run. Display updates should go to the window without holding the run up and arrive in order, ending with the run's end. A question asked while the window is closing should get 7 at once, so the window can close and join the run's thread.

Today every call except `RunEnded` goes through `OnWindowThread`, which uses a `BlockingQueuedConnection` and lambdas that capture by reference. The blocking is what makes the references valid, but it also ties the run's pace to the window's event loop. `RunEnded` alone is queued, so it must keep its place behind the other calls. The `closing_` atomic makes calls return early and makes calls already in flight do nothing. The main window's host has the same pattern, and both should move to one shared `ui::WindowCalls`. The Twinscan host will own one instance; the main window's host only refers to one.

Once updates are posted instead of waited on, each lambda has to capture its data by value: `kenbuf`, `line`, `end`, and the whole `lpData` vector, which costs one copy per table. Only `MessageBox1Q` still waits, through `Ask` with 7 as the answer for a closing window. `SetClosing` just forwards to the shared object. The constructor probably has to move to the source file, because building `calls_` from the window needs the full `TwinscanWindow` type and the header only declares it. I still need to check whether posts that are queued after closing still run. A test should pin down that updates keep their order with `RunEnded` last, that a run is never blocked by an update, and that a question during closing returns 7 without a deadlock.